Three fork-preparation paths each carry their own copy of the "try a mutex until a deadline" loop. Two of them poll at a fixed 100µs, and the third backs off on its own schedule. One shared, consistently behaving bounded lock wait is wanted, so the fork hooks stay in step and are easier to maintain.

Right now this file's pause_for_fork polls f.mutex with try_lock, sleeps a fixed 100 microseconds between tries, and gives up once Clock::now() reaches the deadline built from kForkLockWait. The compressor's pause_for_fork does the same thing with its own mutex. The fork guards code has a private take() that does the same job differently: it starts at 10µs and doubles the sleep up to a cap of 1000µs. That gives us three copies with two policies. The fixed short poll also spins more than it needs to when the flusher thread holds the mutex for a while during a write.

I'm moving take() into a shared header as lock_before(mutex, deadline) and calling it from all three places. The include of thread_join.hpp goes away here and in the compressor, replaced by the new header. I still need to check whether anything else in this file depends on thread_join.hpp. I'm keeping the helper rather than switching to std::timed_mutex, because Flusher's mutex and the others are plain std::mutex and changing their type would touch every user.

The early-return behaviour stays the same: on timeout we skip the pause and leave the mutex alone. Tests should cover three cases: the lock is acquired before the deadline, the call returns false once the deadline has passed, and a deadline already in the past still gets one try_lock.